When two copies of the game run against the same data folder, nothing keeps them from touching it at the same moment, so one can read or write files while the other is in the middle of changing them. I want a way for a copy of the game to claim the data folder: it should wait while another copy holds it, then keep the other copy out until it is done and lets go. Without this, the shared folder can be left half-written or inconsistent.

The data-file code has no coordination between processes today. The write-test scan and the read-only checks act on the folder as if they were its only user. I want a scoped guard, DataFolderLock, built from the folder object. Its constructor blocks until it gets an exclusive advisory lock, and its destructor releases it. Using flock on a descriptor opened on the data folder directory itself, with O_DIRECTORY and O_CLOEXEC, avoids adding a lock file that other code would then have to skip. It also means the lock goes away on its own if the process dies. A plain lock file, or a non-blocking attempt that gives up at once, is the obvious alternative, but two copies should take turns, so waiting is the behaviour I want. flock locks belong to the open file description, so a second descriptor opened in the same process still conflicts. That lets a test stand in for the other copy of the game.

The test takes the lock on its own descriptor first. It starts a thread that releases the lock after 100 milliseconds and then builds the guard. It checks three things: construction took at least that long, a non-blocking flock from the other descriptor fails while the guard lives, and the same call succeeds after the guard goes out of scope. Where the game takes the guard, probably around startup or data writes, still needs a look.